The CLI can run device commands against a simulated tracker, but that tracker always behaves perfectly. There is no way to rehearse what happens when a tracker is pulled out mid-transfer, stops replying, sends a reply with a wrong page sum, or cannot be opened at all. We want the command line to request such a failure on the simulated tracker, numbered by exchange. That way error handling, and the promise that a failed command leaves old output files untouched, can be exercised without real hardware.

Today the Invocation that a command receives records only whether --simulate was given, plus an optional --device path. Nothing describes a misbehaving simulated tracker. I want a small value type holding the kind of fault (unplug, no reply, bad sum, no open) and the exchange number it applies to, counted from 1. I'll store it as an optional on the Invocation so "no fault" stays the default, and declare parseSimulatedFault in this header. The parser can live with the other command code and return nothing for text it doesn't understand. That lets the argument handling report bad usage instead of guessing. The edge cases it must reject are "noopen" with an @N suffix, a missing or non-numeric N, N below 1, a leading '+' that toInt would otherwise accept, and unknown names.

The help text and synopsis also need the new option, and so does runCommand, which parses the option only for device commands. The simulated tracker has to honour the fault, which I still need to check. Tests should pin parsing of each form and each rejected form. They should also confirm that read-gps with, say, unplug@N fails with exit status 1 and leaves existing outputs unchanged.